The documents module's menu commands are not available in the desktop application, so users cannot open document screens from the main window. Separately, the collection screen has a "Tahsilat Makbuzu" (collection receipt) action that is meant to print a receipt for the payment just entered, for the file that is open. Both should work in the GUI build when the documents UI is compiled in.

In main, the window is assembled by installing each optional module's commands behind ICRA_HAS_* guards: activity, etakip, the update download, and so on. Documents has no such hook here, so its commands never reach the window. I add an ICRA_HAS_DOCUMENTS_UI block that includes the documents command header and calls documents::installDocumentCommands(window, session), placed right after the update commands and before showMaximized, alongside the other modules.

The receipt is harder. Activity's collection form, TFormTahsiln, and documents' TFrmTahsilatMakbuzu live in separate modules, and making activity depend on documents directly would couple them. So TFormTahsiln gets a static opener hook, and main, which knows both, sets it only when both the documents and activity UIs are built. The lambda captures window and session by reference. That is fine because both outlive the event loop. The open file comes from window.currentFile() when the action fires, not when the hook is installed. A test should check that the receipt gets the date, amount and currency passed in and the current file. When the hook is unset, the form should probably do nothing. That still needs a look.